During a day there is no way to open a working in-game menu. The pause menu needs to show over a darkened screen. It should offer continue, restart the day, a return to the main menu, options, quit and a close button, under a plaque that reads "menu". Its options page should offer full screen, music and sound sliders, and a way back, under a plaque that reads "options". Both panels have to fade in and out as one piece, dark backdrop included. Without this the player cannot pause, change settings or leave a day cleanly.

Right now this file only has the menu panels built from `carry`, such as `CMapEntity_PlayerMenu`, whose copy constructor places child entities and whose `renderAdditional` draws a title. The in-game panels need the same pattern. The controllers for the continue-ingame, restart, tomain and options-ingame buttons are being wired up elsewhere, and so are the entity makers. What is still missing is the panels that gather those buttons. I'll declare `CMapEntity_IngameMenu` and `CMapEntity_OptionsIngameMenu` as `CCloneable` over `CMapEntity_MenuPanel`. Each copy constructor carries its children at fixed offsets, stacked 50 apart, with `MENUCLOSE` at the top right.

Both panels share a cover: a `DARKSCREEN` and a `MAPKALOGO` plaque, carried together so they fade with the panel. I'll put that into one local helper instead of repeating it. The dark screen is sorted to z 0 and the plaque to z 8 so it sits above the buttons. The plaque's text is set by casting to `CMapEntity_MapkaLogo`, which now lives under world/kinds, so the include follows it there. `carry` can return null, so I guard each result I use. If the plaque is missing, its caption and sort are skipped. The main-menu entry reuses the `MENUBUTTONNEWGAME` kind with its label changed to "MAIN MENU", so that button is also cast before the label is set. The options panel calls `setSynchronize(false)`. I expect that is needed so it doesn't track the main panel's state while stacked on it, but I should check what synchronize does in `CMapEntity_MenuPanel`.

A test should clone each panel and check the expected child kinds and their offsets. It should check that the plaque captions read "menu" and "options", that the new-game button's label reads "MAIN MENU", and that clones still build when an optional row has no maker.